Validating a list by today's rules keeps addresses whose domain is written in compatibility characters, such as full-width letters, and says nothing about them. Users should be told how many were kept, and how mail software reads each such domain, so they can review these lookalike addresses.

Right now ValidateCurrent hands walk a tester whose valid() is a yes/no accept, so walk only knows keep or remove. A domain in compatibility characters is accepted, for example the full-width spelling of gmail.com, and that fact is lost. I want the tester to return a three-way verdict: 0 removes the entry, and 2 means it is kept but its domain is in compatibility form. walk then collects the verdict-2 indexes into an optional vector, in list order. Adding an optional pointer parameter, defaulted to nullptr, keeps ValidateList and its other callers unchanged. The header needs <vector>.

The verdicts computed ahead of the walk already store a uint8_t, so the extra value fits there. Entries that are already removed still get skipped before any verdict is taken. The validation step's run collects the kept slots and pushes a notice when there are any. A test should check that the full-width gmail.com address is accepted, that compatibilityForm maps it to "gmail.com", and that plain domains return nothing.